The automatically scaled charts look wrong while a run updates them. The horizontal axis of point or generation indices gets a margin, so it starts before the first index. A flat curve of small values is drawn as a thin line in a range of about 2, so it cannot be read. The number of ticks creeps up from one refit to the next. On a short chart the vertical axis gets more labels than fit, and they are drawn as "...". While points are followed, the index axis should start at its first index. Flat curves should stay readable, and tick labels should stay legible and stable.

Today point_ranges takes the finite points of every series and pads both directions by 5% of the span. When the span is zero it widens to low − 1 .. high + 1. apply_range sets that range and calls applyNiceNumbers on a QValueAxis. update_range builds a trial axis with the live axis's tickCount, applies nice numbers, and refits only when the min or max differs. follow_points and fit_axes both use the padded ranges.

There are four separate causes. The 5% horizontal margin is fine for data, but an axis of indices then begins at a fractional value below the first index. The fixed ±1 for a flat curve is meaningless when the value is, say, 0.003. The curve ends up a flat line in a huge range. applyNiceNumbers rewrites tickCount on the axis. Since the trial copies that count, every refit starts from the last result, and the count can drift upward. Nothing relates the tick count to the plot height either. When labels are closer together than their height, Qt draws them as "...".

For the margin I give point_ranges a pad_x flag that defaults to true. Only follow_points passes false, so fit_axes keeps its current padded behaviour for both axes, and the vertical axis is always padded. I keep the flag rather than dropping the margin outright, because the header describes fit_axes as the general fit. For a flat curve I make the half-width a tenth of the value's magnitude. I keep 1.0 when the value is exactly zero, since a relative width would collapse to nothing there. The low > high case, meaning no points, still yields 0..1.

For ticks I always start from one fixed count, kTickCount = 5, instead of whatever the axis holds. I step down until applyNiceNumbers produces no more ticks than a limit, and I stop at 2 so the loop cannot run forever. The limit comes from tick_limit. For a vertical axis it is the plot area height divided by the label font's line height times 1.7, plus one, and never below 3. Horizontal axes, and charts whose plot area or font height is not positive yet, get 100, which in effect means no limit. The 1.7 factor leaves some spacing beyond the bare line height. Category or other non-value axes still just get setRange.

update_range has to mirror this exactly, or it would either miss changes or refit every time. The trial axis therefore gets the live axis's labels font, because tick_limit measures that font. It goes through the same set_nice_range with the same limit. It refits when min, max or tickCount differ, since a taller window can now change the count alone. apply_range and update_range need the chart for the plot area, so their signatures and the callers in fit_axes and follow_points change. The header comment for follow_points should say that the horizontal axis gets no margin. QFontMetricsF needs an include.

Tests should pin several things. While following points, the horizontal minimum equals the first index. A constant small series gets a range around its value and not ±1. Repeated fits leave tickCount stable. On a small chart the vertical tick count times the label height fits in the plot height. A zoomed chart is still left alone.